The lyrics search counts a result as downloadable only when its link text is non-empty. A link that was found but is empty is lost. A row whose link was never found looks the same as one whose link is empty. The count should follow whether the link was actually found, and the page-reader tests should check this.

Today each page reader stores a result's title, singer and link. When the download marker is missing, the reader pushes the row with an empty link and stops. The search then increments `count` only when `r.link` is non-empty. This mixes up two different cases. A link that was located can still be empty, for example when the root and the found link are both empty on engine zero, and such a row goes uncounted. I'd rather record the fact directly than guess it from the string. I'll add a `linked` flag to `LyricsResult`, default false. Each reader sets it right after assigning the link, and `addRows` counts on that flag.

This test file needs to pin down both sides of the flag. The third engine-zero hit has no singer but has a link, so it must read as linked. That shows a missing singer does not affect the flag. The page cut before its download marker must give a result with an empty link, `linked` false and `stopped` true.